Exporting a directory database (XML or CSV) reads every listed JPEG on a single thread and builds the whole document in memory before writing it. On large photo folders this is slow and uses a lot of memory. The export should read files in parallel across processor cores and write rows as they are produced, without holding the whole database in memory. Callers need a way to choose the number of threads. The output must stay byte-for-byte identical to a single-threaded run, with rows in listing order, so existing databases do not change.

At present TJpegBatch runs every listed file through one reused TimgData container, inside a directory scope set up by EnterDirectory. WriteLines then joins all the lines into one string and passes it to WriteFileAtomic. Memory use therefore grows with the database, and every file is parsed one after another. I plan to give each worker its own container, kept in a vector grown on demand, with worker 0 reusing ImgData. I will create all the containers before the threads start so that no thread grows the vector during the run. The reading goes through an ordered runner that hands finished rows to a sink in list order. I prefer this to collecting each worker's results and sorting them afterwards, because it keeps memory bounded and lets lines go to disk as they arrive. A LineWriter on top of AtomicFileWriter flushes in pieces of about a megabyte, so the replace-at-the-end behaviour stays.

Worker count is set with SetWorkerCount. Zero means one thread per core, and 1 means everything runs on the calling thread, which also gives a deterministic reference to compare against. I still need to check that the current-directory change made by EnterDirectory is safe to share across threads, since the workers open bare names relative to it. I should also confirm that the per-file row builders keep no shared state.

The test should build a directory with enough files to keep 4 workers busy and a mix of content: EXIF only, EXIF with IPTC, a comment-only file, and files with no segments. It then checks that CSV, XML and CsvLines from a 4-worker run match a 1-worker run exactly. It should also check that particular values such as "Maker 59" and "caption 57" appear, so that two empty outputs cannot pass as equal.